The CUD import still runs its payroll queries with the names looked up in a query catalogue taken from the process, and only the connection is handed in. We want the import, and the supplier data it writes, to use the catalogue its caller supplies along with the connection. Then an import run can be set up and tested on its own, without depending on process-wide state.

Today TVelImportCud builds every TRagQuery from just the connection. That holds for the ACOM and anagraphic-address queries in importaDipendente, the paid-outside-the-list check after a whole-list import, and the positions, header and fiscal-value lookups. It also passes only the store and connection to TVelImportSostituto. Where each query name resolves is decided outside the call, probably by a global catalogue. TRagQuery is becoming a query over a TRagSource that carries both the connection and a TTorQueryText, and a source without a catalogue raises EAssertionFailed. So every call site here has to hand over both pieces. The constructor takes the catalogue and keeps it as m_queries. I route the query sites through a source() helper rather than repeating the pair at each one. The contexts given to the autonomi and data-lavoro readers get the catalogue too. TVelImportSostituto gains a third constructor argument and builds its own source from it.

The cached m_qAcom and m_qAbt are built lazily, so they pick up the source on first use, which is fine as long as the catalogue outlives the importer. Callers such as TdmVelFile, and the form that creates it, need to pass a catalogue in. The coherence check's payroll read does likewise, and it now reports the configuration as missing when no catalogue is set. A test should build the importer over a stub catalogue and check that the queries resolve through it.